Two of the print host's concurrency tests, one on queue jobs watched from several threads and one on an away login's jobs ending across threads, each carry their own copy of the same setup. Each adds alice's job records, writes leftover entries from an earlier run into a paused queue, spins up poller threads and counts sent job ends by uuid. Having this twice makes the tests long and easy to let drift apart. If an assertion fails while pollers are still running, the test process can abort instead of reporting the failure. I want the shared setup written once and the tests shorter, with the same checks.

Both tests build the same scene by hand. A loop signs in as alice and calls addRecord for uuids made from a 30-digit hex prefix plus a two-digit number. A second loop puts queue job 100 + i into Pending with "printer-stopped", builds a Json entry with uuid, sender "alice-desk", run "an-earlier-run", queue_job and queue_job_accepted, and writes it into entriesFolder(). Then a vector of std::thread runs PollQueueJobs until an atomic flag flips, and later a QMap counts jobEnds(m_sent) by uuid. The away-login test repeats all of this and only adds login_account and login_chat_id to each entry, along with queue_accepted_at and waiting_told.

I'll move these pieces into the fixture. One helper adds alice's records for a prefix and a count and returns the uuids. One helper leaves a single queued job, optionally taken by a login account and chat id. A small nested class owns the poller threads, and a const method counts ends by uuid. The record helper returns a value, so it can't use ASSERT_TRUE for the login. I'll use EXPECT_TRUE there, so a failed login is still reported. The entry helper returns void, so its ASSERTs still work, though they only leave the helper and not the test. That is acceptable because a missing entry file fails the later count checks anyway.

The poller class matters beyond tidiness. Right now the threads are joined only on the normal path. In the away-login test, ASSERT_TRUE(loginAs("bob")) sits between starting the pollers and joining them. If that assertion fails, the function returns with joinable std::threads, and their destructors call std::terminate. With a destructor that sets the flag and joins, an early return tears the pollers down cleanly. Stop() has to be safe to call twice, so it checks joinable() before joining. The tests still call Stop() explicitly before reading counts, so nothing polls while they inspect m_sent.

The shared entry writer will not write queue_accepted_at or waiting_told. The away-login test sets those today, and I need to confirm it doesn't depend on them. It checks that ends go once each to alice-desk, that nothing goes out under carol, that no entry is left, and that the status writer is bob. None of those obviously depends on a waiting notice having already been told or on the acceptance time. Still, I should check how ReportUnfinishedJobs treats an entry without waiting_told. If it sends a waiting notice, those notices don't count as job ends, so the assertions should hold, but it's worth a look. The entry file name changes from a two-digit index to a three-digit queue job number. The old names have 15 digits and the new ones 14, and each sorts in the same order as the jobs.

The first test keeps its uuidOf lambda, now looking into the returned list, so its later uses don't change. The second test drops its local State alias and constants. It takes JOBS from the list size and uses uuids[i] directly. The expected "2 by bob@example.com" status writer stays as it is.

No new test is needed because this is a refactor of tests. What has to stay pinned is that both tests still see every one of the JOBS ends exactly once, that waiting notices are counted as before in the first test, and that both tests still pass under repeated runs with the pollers racing ReportUnfinishedJobs.